The test helper can only run the runner to completion, one process at a time, and always starts it directly. Tests now need two things it cannot do. They need to start several runners side by side and collect each result. They also need to start the runner through another program, such as setpriv with its arguments, placed in front of it. A runner that hangs must fail its test rather than stall the whole suite.

Today RunZorvik does everything in one call. It creates a temporary captures directory, redirects stdout and stderr into it, calls posix_spawn on kZorvik and blocks in waitpid. Then it reads the captures back, and the TempDir is destroyed on return. Nothing can run concurrently, and no program can be put in front of the runner. I will split the call into StartZorvik, which returns a StartedRun holding the pid and the captures directory, and FinishZorvik. RunZorvik becomes the two in sequence, so existing callers keep working. The captures move behind a unique_ptr so that the directory outlives the start call and travels with the handle.

For the wrapper, RunOptions gets a vector of words that go ahead of kZorvik in argv. When it is non-empty I use posix_spawnp, so the first word is looked up on PATH. The spawn failure message names argv[0] rather than always kZorvik. FinishZorvik takes an optional timeout_ms. With -1 it keeps the plain blocking wait. Otherwise it polls with WNOHANG every 10 ms. Once the wait reaches the limit it records a failure, sends SIGKILL, reaps the child and returns an empty result. A failed start leaves pid at -1, so finishing it is a harmless no-op. Tests should cover concurrent runs, running under a wrapper, and a runner that hangs being killed.